The card-data memory test runs its own one-shot HTTP server: a hand-written accept/read/parse loop, with a listening socket opened before the fork and shared by both processes. It should use the project's common loopback test server like the other tests. The memory scan is also too eager. Every message to this server starts with the same fixed header, and most of the request is blank filler, so a 48-character piece can turn up in memory without being a leaked copy of this request. The test should flag only what is truly this payment's data.

Today the parent creates a loopback listener, binds it to an ephemeral port and reads that port with getsockname before forking. The child then calls serveOnce. That function reads until the blank line, lowercases the header to find content-length, reads the body, writes the canned answer, and sends the XOR-masked body back through a pipe. This duplicates what the shared loopback helper probably already does. It also needs arpa/inet, netinet/in and sys/socket in this file, and it leaves the parent holding a listener it has to remember to close.

I want the child to own the server entirely. It builds a loopback::Server around loopback::answer with the same kOk plus base64 reply, then writes the server's port into the pipe before anything else. The parent reads that unsigned short from the pipe right before it builds the URL, so the child is already listening by the time the request goes out. After join, the child takes received(), drops everything up to and including the first CRLFCRLF, masks the rest and writes it after the port. The exit status is nonzero if either write fails, and the existing WIFEXITED and body-size checks still catch that. The socket headers and serveOnce go away, and so does the listener close in the parent. I still need to check whether received() returns the raw request including its headers. Erasing through the first blank line assumes it does.

Next is the false-positive side. writePayRequest fills the request with spaces and puts a literal "T-42" at offset 18 and "EUR12.50" at 68. So most 48-character slices of the encoded body come from the same blank text every run and every message, and such slices could plausibly appear in memory for reasons unrelated to this payment. I fill the TransactionID and Description range, offsets 18 through 337 except 68 to 82, with letters from a small LCG seeded by the pid. The currency and amount stay put, and the card digits still go at 338 onward. Each run's request then has content of its own, and a slice found in memory really points back to this request.

The first 48 characters of the body are a fixed header that every message to this server shares, so matching them proves nothing. The chunking loop starts at 48 instead of 0. Because texts[0] is still the PAN, index t now covers body characters from t*48, and the failure message has to say t * 48 rather than (t - 1) * 48. The comment should say that any stretch of 96 characters or more past the header holds one of the pieces.

One edge case is the loop's comma expression. At i == 67 it jumps to 83, so 68 through 82 keep "EUR12.50" and its padding, and the loop stops before 338 so the card number is untouched. The PAN computation is unchanged and still seed-derived. The pipe now carries a short before the body, so the parent's later body read has to begin after that read, which it does because the port is read first.

The test should still assert QZ_OK, a clean child exit, and a body over 400 bytes. It should then show zero copies of the PAN and of every 48-character piece past the header in freed memory. The server's copies stay in another process, so they cannot be counted against the payer.